When I save a past snapshot from the history window as a control-set file, the file is written, but the history does not record that save. It should keep the save as a "file saved" entry with its path, like other saves, so the history stays complete.

Today SaveAsClick builds the set from SetOf(chosen[0]) and writes it with TControlSetFile::Write. On failure it shows an error. On success it does nothing more, so the recorder never learns of the file. The form has no link to the recorder. It only has seams such as CurrentSet and RestoreSet that the menu fills in. I'll add a matching callback on the form, Saved, taking the bytes and the path. The menu wires it to a new recorder entry point, KeepFileSaved, which keeps the snapshot with the FileSaved cause. Going through a callback keeps the form testable and out of the store's concerns.

I compute the set once and reuse it for the write and for ToBytes. I also return after the error box, so a failed write is never recorded. Saved may be unset, so I check it first. The path passed on is the final one, with ".mem" appended when there is no suffix.

The test should save a selected row and check three things: the file contains the same bytes, the newest row has cause "file saved", and the row holds that exact path.